The test sources for the property list writer and reader do not follow the project's formatting style. Some lines run past the column limit. Some if/else branches and loop bodies sit on the same line as their condition. Large brace initializer lists are packed several entries to a line. There is a stray double blank line. This makes diffs noisy and breaks any format check run across the tree. The files should be brought into line with the formatter's output. The tests must keep exactly the same meaning: the same data, the same order and the same assertions.

The writer tests currently contain several constructs the formatter would lay out differently. The `specials` table in EscapesAtEveryPositionOfLongText packs three entries per line. The range-for over lengths 1, 7, 8, 17, 4095 and 4100 is too long for one line. The inner loop uses comma expressions in unbraced if/else branches written on the same line as the condition. The `keys` array in KeyOrderOfKeysSharingLongPrefixes packs many u16string literals per line. The `body` lambda and the `CFDictionarySetValue` loop put long bodies after a range-for header on a single line. There is also an extra blank line after the `Write` helper, before `GoldenWrite`.

Nothing here is a behavioural bug. These files were probably written by hand and never run through the formatter. Neighbouring test files show the same drift: unsorted includes, case labels with their return on the same line, one-line function bodies, and packed test parameter lists. So this is a sweep over the test sources, not a fix to one file.

I want the formatter's own output, not hand-tuned layout. A hand layout would drift again the next time someone runs the tool. I am also tempted to tidy the comma-expression branches into braced blocks with two statements each. That is a semantic-looking edit mixed into a formatting change, though, and the formatter leaves the comma expressions alone, only putting each branch on its own line. I keep them as they are so the change stays purely whitespace. Likewise I do not reorder the `keys` or `specials` entries. The key test sorts a copy anyway, but keeping the order keeps the change verifiable by eye. Lines that now fit within the limit get joined, such as the ASSERT_EQ on `Write(string.Get())` against `PListDocument`. The `keyOf` lambda's call to CFStringCreateWithCharacters gets rebroken. The limit is probably 100 columns, judging by where lines are being wrapped.

The fragile spots are the string literals. Entries like `std::u16string(u"abcdefgh\0", 9)` and `std::u16string(u"ab\0c", 4)` rely on the explicit length to keep the embedded zero unit. Reflowing must not touch the literal text or the count. The same applies to escapes such as `u"\xD83D\xDE00"` and the UTF-8 byte strings in `specials`. Any change inside a quoted string would silently alter what is tested. The streamed failure message on the ASSERT_EQ must stay attached to that assertion after the rewrap.

The other test files need the same treatment in the same change so the tree formats cleanly as a whole. That covers the random-value generator's switch and its `kPieces` table, the old-style syntax cases and their INSTANTIATE_TEST_SUITE_P list, and the golden read helpers such as `BytesOf`, `Document` and `PrintTo`. Moving the `desc/CFRef.h` include ahead of the `platform/CoreFoundation/CFInternal.h` include is include sorting. It should be harmless for headers that stand on their own, but I should still confirm the file compiles after the reorder.

No new test is needed, because behaviour must not change. What should hold afterwards is that every existing test builds and passes exactly as before, with the same parameter counts and names for the parameterized suites. Running the formatter over these files should then produce no further edits.